The product list has no upper bounds. A damaged or huge INI file is read whole, and every ITEM line in it becomes a product or wanted name, so a file of many megabytes or a million lines can stall or swamp the program at start. Names typed in by hand can be longer than the INI file keeps, so they come back cut after a restart. The address of the product page that was opened is also forgotten between runs. The list should stay within fixed bounds, hold only names that survive a save, and remember the page address.

Today readProductIniFile hands the whole regular file to readProductIni. That parser appends every ITEM under [list] to ProductNames and every ITEM under [target] to wantedNames, with no count limit. Each value is already cut to INI_VALUE_MAX_BYTES, but nothing limits the file size or the number of lines. On the editing side, ProductList::add and rename only reject names that clean to empty. A name longer than the INI value limit is accepted in memory, and the next load silently cuts it. writeProductIni writes only [list] and [target], so anything else the form learns, such as the product page address, is lost when the program closes.

I want one set of bounds that the reader, the editors and the form all share. INI_VALUE_MAX_BYTES has to move out of this file's anonymous namespace so that code elsewhere can use it, probably into the header next to PRODUCT_LIST_MAX and PAGE_MAX_BYTES, which probably live with the page address code. The file read gets a byte cap of PAGE_MAX_BYTES. I still need to check that fileutil::readRegularFile accepts a limit and simply stops there rather than failing. The parser keeps reading lines but skips a [list] ITEM once PRODUCT_LIST_MAX names are held. A [target] ITEM counts only while wantedNames is under that same bound. That way a list built from a damaged file never grows past what add would allow. add refuses a new name once the list is full, and both add and rename refuse a cleaned name longer than INI_VALUE_MAX_BYTES. Anything the user keeps therefore reads back byte for byte.

Refusing is right for typed names, but text that comes from elsewhere, such as a fetched page, should be shortened to fit, not dropped. For that I'll add a helper that cleans the text and, if it is still too long, cuts it to at most INI_VALUE_MAX_BYTES. The cut has to land on a CP932 character boundary. withoutDanglingLeadByte looks tempting here: cut at the byte limit, then drop a dangling lead byte. But a trail byte can fall in the lead-byte range, so only a walk from the start of the string with textscan::isCp932LeadByte can tell where characters begin. I'll stop before the character that would cross the limit, and then run cleanListText again, because the cut can leave trailing blanks. A lead byte sitting right at the limit is dropped whole. Text already within the limit is returned cleaned and otherwise untouched. I'll also add a small helper that turns PAGE_MAX_BYTES into a whole-MiB string, so messages about an oversized page quote the same bound the code enforces.

For the page address, the parser learns a [web] section, and its URL key fills list.pageUrl. Any other bracketed line still resets the section to None. The writer appends [web] and URL only when pageUrl is non-empty, so existing files and the expected INI text in the form tests stay exactly as they are for lists without a page. The URL goes through iniValue like every other value and is cut to the same byte limit on read.

Something that follows from the bounds is worth flagging: a file that ends in the middle of a CP932 character because of the byte cap only loses its last line's tail, which the per-value trimming already tolerates.

Tests should pin down the reader's bounds. With 10,001 ITEMs under [list], exactly 10,000 products are kept, and the last is P9999. The wanted names stop after 10,000 entries, so with paired entries only the first 5,000 products end up ticked. A file whose second ITEM sits past 4 MiB yields only the first product. I also want cases for add failing on a full list and on an over-long name, rename failing on an over-long name, a round trip of [web] URL, and the fitting helper cutting before a two-byte character that would straddle the limit.